When a project's last save was cut short, a rollback journal can be left beside the file. Opening that project today lets the database engine silently play the journal back into the file as soon as it is opened for writing. The engineer is never told, and the journal might even belong to another version of the file, for example after a backup was copied over it. Open should name the file and its journal, ask before rolling back, and refuse to open the project if the answer is No or the rollback fails. In every such case the file and journal are left untouched.

Today mnuopenProj_Click takes the chosen path, records the folder, and goes straight to check_project_file, which opens a connection on it. A hot journal beside the file would be played into it by the engine whenever the file is opened for writing, with no word to the engineer. The companion check being added to check_project_file now refuses a hot journal, a WAL file and a foreign journal. It also opens the file read-only, so on its own it would turn an interrupted save into a project that can never be opened. Open therefore needs a step before the check that deals with the hot journal.

I am adding settle_hot_journal, called right after the display name is computed. It asks db::look_beside what lies beside the path. Anything other than hot_journal returns true, so the check can name the WAL or foreign-journal problem itself. For a hot journal it names both files in full and asks Yes/No. The question has to be real, because a backup copied over the file would make the journal hold pages of another version. On Yes it calls db::roll_back_journal. If that throws, it reports the error, says the file and journal are left as they were, and returns false. On false the caller clears project_db_path and returns, so no half-opened state remains.

Tests should pin down four cases. With a hot journal and a No answer, the file and journal are unchanged and no project is open. With Yes, the rollback happens and the open continues through the check. When the rollback fails, the message appears and the open stops. When no companion file exists, nothing is asked.